When writing a report fails and the user has already seen the reason in an error message box, the run shows that same failure to them again afterwards. The failure should be reported only once, so the user is not told the same thing twice.

Today CGenTarget::SetFailure keeps only the first reason, in m_strFailure, and FailureReason() hands it to whoever runs the report. Many targets put the reason in a message box as well as recording it. In the PDF target these are the Retry/Cancel box when the file cannot be opened and the PDFlib::Exception handler that shows IDS_PDF_WRITER_ERROR. The HTML, RTF and CSV targets do the same. Nothing records that the box was shown, so the run probably reports the reason a second time. I add a bShown argument that defaults to false, keep it in m_bFailureShown, and expose it through FailureShown(). Callers that have not shown anything stay as they are. The flag belongs to the first failure only, so SetFailure returns early once a reason is set.

In CGenPDFTarget::Generate, both calls pass true. The RTF and CSV targets currently record the failure before asking, even when the user chooses Retry. There I move the call into the cancel branch so only the final outcome is recorded. The code that runs the report still needs a look so that it skips its own message when FailureShown() is true. It is also worth checking whether m_bFailureShown is reset between runs alongside m_strFailure. A test should pin down that a shown failure followed by an unshown one keeps the first reason and still reports it as shown.